The command-line tool has no way to print reports. Users want to produce the recipes, shopping list or menu reports from a data directory without opening the GUI, writing them to RTF or PDF, so that printing can be scripted and automated.

The CLI's main currently builds a plain QCoreApplication and dispatches through the kCommands table to handlers like cmdText and cmdSplashShopper. A report command needs a new table entry and a cmdReport declared beside the other handlers. The printing feature is probably going to need more than a core application, since rendering to PDF or RTF probably relies on GUI-side Qt classes, and QCoreApplication is then the wrong object. Rather than switch the whole tool to a GUI application, I want a createCliApplication(argc, argv) helper in its own header that decides which application object to build. main then holds whatever it returns in a local, so the object lives for the whole run.

The help text should list the three report kinds and the optional --rtf and --pdf outputs. On the GUI side, printing is hooked up through attachPrinting in attachFeatures. Tests should check that "report" shows up in printHelp. They should also check that bad arguments go to err with a non-zero exit, and that each report kind writes a non-empty RTF or PDF file for a sample data directory.